The parameters window has no way to make the engine re-read the parameters on a schedule. The "Boucle" checkbox, its period bar and the value label beside it are missing. The hourglass pointer also stays up after a read. Users need periodic reading to watch values change, and a pointer that recovers.

Today ParamForm lays out the LED buttons and then FERMER, with nothing for the loop. The model already carries Check1, HScroll1 and Label7, and the control offers Check1_Click and HScroll1_Change. I will add a checkbox, a horizontal QScrollBar and a label on one row. The checkbox and the bar each write into the model, call the engine and then render. In render I set the bar's range and value inside a QSignalBlocker so that drawing does not loop back into HScroll1_Change. The bar and the label keep their space while hidden, so the row does not jump the first time they appear.

The model's busyPointer only clears through Form_MouseMove. So I turn on mouse tracking and override mouseMoveEvent, and it calls the control only while the pointer is busy. closeEvent now goes through Close_Cmd_Click instead of just clearing visible, so the loop stops too. The session's closeBus should do the same. A test should check that toggling and moving the bar reach the model and the control. It should also check that render does not re-fire valueChanged, and that closing stops the re-reading.